When the yes/no confirmation dialog cannot find its pictures, the log only gives a general complaint and never names which file is missing, unlike the menu and intro screens. It should name each missing picture, but only the first time, so reopening the dialog does not flood the log.

Right now `yes_no` loads `GUI_sure.pcx`, `BUT_sel.pcx` and `BUT_unsel.pcx` with plain `load_pcx`, which returns NULL silently. The only trace is the summary `loga` call guarded by `!faltas_avisadas`, for example "the dialog pictures are missing; answering No". That message never says which file to restore. The menu file already has a static `carga` that logs "missing picture <path>". I don't want to copy it, so I'll move it into one shared loader. It takes a flag saying whether to log, and the menu and intro callers pass 1 so they behave as before.

In `yes_no` I compute the flag as `!faltas_avisadas` once, before any of the three loads, so all three obey the same one-time rule as the summary message. I still need to check where `faltas_avisadas` gets set, and to declare the shared loader in a header both files include. A test should remove one picture and open the dialog twice. The first time, the log should show that path plus the summary. The second time, it should show nothing.